The day-file store and the day-data loader each carry their own code for walking a day file line by line, for labelling a line that is not a whole record ("3行目（0バイト）"), and for joining those labels into a message that names the first five and counts the rest. The copies can drift apart, so the same bad line could be described differently depending on whether the file was being saved or loaded. I want one shared way of splitting lines, labelling them and summarising them, used by both, so the messages always read the same.

Today `readLines` in the store splits the bytes with `recordlines::lines`, which returns a list of owned `QByteArray`s, then loops with an index and builds the label inline with `i + 1` and the line size. `keepDamaged` then does its own join: the first `kNamed` (5) labels with "、", plus " ほか%1行" for the remainder. The loader has a private `forEachLine` that walks the bytes as views, with numbers starting at 1 and a trailing '\r' dropped, plus `skippedLine` and an inline copy of the same five-then-count join in `skippedNote`. Three things are duplicated.

I'll put `lineLabel(number, bytes)` and `joinedLineLabels(labels)` in the dayfiles namespace next to `isWholeRecordLine`, declared in the header so the loader can call them, and have both sides iterate with `recordlines::forEach` instead of `recordlines::lines` and `forEachLine`. Keeping the label and join beside `isWholeRecordLine` fits: they describe exactly the lines that predicate rejects. Using the callback walker in the store also avoids copying every line; only whole records are turned into owned bytes with `toByteArray()` when appended to `read.whole`. The callback must return true so every line is visited. I'm assuming `recordlines::forEach` numbers from 1 and strips line endings the way `forEachLine` did; that needs a check, as does whether `lines` splits the same way, since a trailing newline or empty final line could change the count of left-out lines. The loader's file needs the RecordLines include.

A test should feed a file with more than five bad lines, including an empty one and a CRLF-terminated one, and pin the exact text from both save and load: the labels with correct 1-based numbers and byte counts, five named, and " ほか N行" for the rest, with the save and load summaries naming the same lines.